The sidecar parser keeps its own private copy of the four-hex-digit reader used for \u escapes, and the JSON reader has another. Two copies can drift apart on what counts as a valid escape. There should be one shared implementation, so \u decoding behaves the same everywhere.

Today this parser file defines its own read_hex4 in its anonymous namespace. It decodes four characters as upper- or lower-case hex digits, returns false on any other byte, and stores the value only on success. The JSON reader in the platform code carries a nearly identical read_hex4, built on a hex_value helper, next to other byte-level helpers such as escape mapping, code-point appending and the string scan. Those helpers are moving into a shared platform json_text header. Once that happens, this local copy is pure duplication, and it could come to disagree with the reader's. I'll drop it, include the shared header, and pull the function in with a using-declaration for platform::json_text::read_hex4. The call sites then stay unchanged.

The call sites still need a check. The shared version probably keeps the same signature, a const char* plus an unsigned* out-parameter, and the same "REQUIRES: 4 bytes" precondition. It also needs to be usable from this translation unit, so probably inline or declared in the header and defined in one place. Tests should pin down that escapes like \u00e9 and \u00E9 decode the same, and that a non-hex digit is rejected.